When the camera zooms out as the fighters move apart, the three back pieces of the stage (ground, far layer, near layer) are only 480 rows tall. The zoomed-out view therefore runs past the top of the art. These pieces need to be tall enough to still fill a 480-high screen at the lowest zoom, 0.4. They must keep their bottoms lined up, and the existing art must still sit at the bottom.

Right now stage_ground_piece, stage_far_layer and stage_near_layer each build a 1600x480 canvas, which is exactly the screen height. Pictures are zoomed about their bottom edge, so at 0.4 a 480-row piece covers only 192 rows of screen and leaves the top empty. I'll add a stage height constant of 1200 to the header, since 1200 × 0.4 = 480. I'll keep the existing drawing as 480-row art and place it into a 1200-row canvas.

The stage moves a deeper layer's window down by depth quarters of the extra height. So the art can't just go at the very bottom. Each layer's art has to be raised by depth × (kStageH − 480) / 4, with depth 2 for the ground, 1 for the far layer and 0 for the near layer. Below the raised art, I extend each column's lowest colour, skipping keyed columns, so there are no gaps. Above the ground art I add a night gradient with stars so the opaque piece has real sky. The other layers stay keyed there.

The test should check two things: that image0's height × 0.4 is at least 480, and that both parallax layers have the same height as the ground.